The C interface now exposes chat-template handles. Unlike filter handles, these are meant to be rendered by any number of threads at once, because a handle never changes after it is created. The multi-threaded stress test does not exercise this yet. It covers the built-in templates, the caller templates and the filters, but not a shared chat-template handle rendered concurrently. That applies both with a fixed clock and with the local time, and with generation spans reported. The test should cover this case and check that every thread gets exactly what a single thread gets. ThreadSanitizer should then catch any data race in shared handle state.

The threads test builds a list of jobs. Each job has a label and a function that returns a string. Every thread runs the whole list in its own order, and each result is compared with what one thread alone produces. The job kinds today are built-in template renders, caller templates numerous enough to overflow the cache of compiled templates, and filter jobs. The filter jobs run while another thread keeps replacing the log handler. The header now promises that a chat-template handle can be rendered by many threads at once. This is the first handle with that promise, and nothing here tests it.

I'll add a group of jobs for chat templates. They go alongside the render jobs, before render_jobs is counted, so they are treated like the other rendering work. The key point is that the handles are created once, before the threads start, and every thread renders the same handle. Creating a handle inside each job would only test independent objects. The handles need to live as long as the jobs do. So I keep them in a vector of unique_ptr with orvale_chat_template_free as the deleter, declared in the test body. Each job captures only the raw const pointer and its variables text.

There are two handles built from one source. One is given a fixed CLocalTime, and the other gets nullptr, so it reads the local time at render. The source exercises a macro containing a generation block, tojson, loop.last with a conditional expression, and strftime_now('%Y'). Printing only the year keeps the local-time handle deterministic enough to match across threads, except in the unlikely case that the test straddles New Year. The render call is orvale_chat_template_render_with_generation_spans, so span collection is also shared state under concurrency. The variables are JSON holding each template case's "messages", defaulting to an empty array. For an empty list only the year prints and there are no spans, which is a useful edge case.

A describe helper turns a CRenderResult into comparable text. For success that is the result; for failure it is "error: " plus the message. Each generation span is appended as "[start, end)". The helper then frees the result with orvale_render_result_free, so no results leak across the many runs. A handle whose source fails to parse still renders, and it yields its error. I don't expect that with this source, but the describe path handles it anyway.

The test needs orvale.h and <memory>. The file comment should mention the new job kind. What the test pins down is that concurrent renders of one handle, with both clock modes, produce the same text and the same spans as a lone thread. It also serves as a run under ThreadSanitizer for races inside the handle.